Code outside the JSON reader that has to report a wrong-type value builds the "invalid type: …, expected …" message itself. It also has to handle the case where no value starts at all, which should give "expected value". This is duplicated and easy to get wrong. Callers should be able to ask the reader for that standard error directly, so the messages stay consistent across the project.

Today `Reader` exposes `describe_next()` publicly and keeps `fail_value_type(expected)` private. The record reader for `Profile` therefore peeks at the next byte, calls `describe_next()`, and checks whether the result is empty to choose "expected value". Otherwise it assembles "invalid type: " + found + ", expected struct Profile" and passes it to `fail_at_next`. The reader already has exactly this logic inside `fail_value_type`, so the public surface is the wrong way round. Callers need the finished error, not the describer. I'll make `fail_value_type` public and `[[noreturn]]`, and document it as producing either "invalid type: <found>, expected <expected>" or "expected value" when nothing starts at the next byte. `describe_next` moves to private. I prefer this to leaving both public, because the empty-string convention is an internal detail that callers keep having to handle. I'll also fix the stale `next_member` comment, which still says read_string plus expect(':') although `read_key()` covers the key and its colon.

Then `read_record` collapses to `reader.fail_value_type("struct Profile")`. Any other caller of `describe_next` will stop compiling, so I need to look for them. Tests should cover a scalar at record position (e.g. `7`, `"x"`, `null`), which should give the invalid-type message naming struct Profile. They should also cover end of input or a stray `}`, which should give "expected value", with the error positioned at the next byte.